The n-gram and cluster commands, like the other feature windows, include the app layer's main form and workspace headers and reach the main frame by casting an owner's top-level window to TFormMain. That ties feature code to the application shell and blocks building or testing it without the full main window. The command flows should depend only on a narrow host abstraction and on a generic way to find the frame that hosts child windows. Behaviour must stay the same.

Today CreateNGramWindow and RunClustersCommand take a Workspace&, and in the cluster build's finish handler the new TFormNGrams goes to whatever TFormMain is the owner's window(). If there is none, it becomes a standalone window marked WA_DeleteOnClose. All that is really used from the workspace is Runner(), FormNGramOptions() and FormClusterOptions(), besides passing it on to the TFormNGrams constructor, and from the frame only AddChildWindow. So I can take a WindowHost& interface instead and look up the frame through FrameOf(owner) from gui/base/child_window_frame.h. That drops the gui/app includes. It is a cleaner cut than forward-declaring TFormMain, because the cast itself needs the full app type. ClusterSource also moves out of the n-gram header into a shared concordance sources header, so the concordance window can build one without including n-gram internals.

The same swap has to be made in the collocate command, the concordance plot, SourceTextWindow::ShowFrom, the keyword and word-frequency creators, and export_command, which moves to gui/common. SourceTextWindow also can't call frame->mdiArea() any more, so it should take the area from the sub-window. The edge cases stay the same: a busy runner or a null table returns early, and an injected show callback takes priority over the frame. A test should check three things: show is still called when it is given, a window owned by a frame ends up as a child of that frame, and an owner with no frame still gets a standalone, delete-on-close window.